Every chart update seems to draw the data into an image of its own and then copy it into the frame image, which costs time and memory. The data should be drawn straight into its area of the frame, and stay that way across updates. With a background picture, the data image should still be copied, and a cleared chart should show the picture again.

Today the chart probably renders its items into a standalone data image and blits that into the frame on each ShowItems. The bitmap layer can already let one TBitmap share an area of another through ShareArea and IsAreaOf. So the data image can be an area of the frame image, and drawing lands in the frame with no copy. The catch is that the area stops being shared whenever the whole gets a new image, for example after a SetSize. The chart therefore has to share the area again whenever the frame image is rebuilt, not just once. The test calls ShowItems twice and checks IsAreaOf after each call to pin that down.

A stretched background picture is the case where sharing fails. The picture has to sit under the items, so there the data image stays separate and is copied over the frame. The background test pins this. A line drawn on the picture must show up black in the frame at its offset pixel. After ClearItems and Paint, that pixel must be blue again. This proves the copy is refreshed and that no stale shared pixels remain.